Tests and benchmarks that fake the free space of a drive have to remember to reset it themselves. When one forgets, or resets it at the wrong moment, the fake leaks into later tests. Overriding the free-space figure should undo itself automatically and bring back whatever was in place before. It should not fall back to the real figure unconditionally.

Right now MFFM::setFreeSpaceSource just moves the new function into g_freeSpaceSource under g_freeSpaceMutex. Every caller has to undo it by hand with setFreeSpaceSource({}). Some fixtures do this in TearDown, one benchmark does it after a loop, and the fuzzer never does it. An empty reset also wipes out any outer override. So when one test nests inside a fixture that already set a source, the outer one is lost. I want an RAII guard that installs a source and, in its destructor, restores the exact previous one.

To do that, the free function becomes exchangeFreeSpaceSource. It swaps the stored function with the argument while holding the lock and returns the old one. It goes private so the only way in is the scoped guard. The guard's constructor keeps the returned previous function, and its destructor exchanges that back. Copying has to be deleted so nothing gets restored twice. An empty function still means the file system's own figure. Every caller must move to the guard. That means fixture members, locals in test bodies, and a static in the fuzzer so the fake stays for the whole process. A test should check that nested guards restore in order.